When the program is started on a desktop that can be reached but has no screen at all, it should not crash or abort. It should print one clear line saying that the desktop has no screen to show a window on, and end with status 1. This should hold both as a saver and in settings mode (/c), just as it already does when no desktop can be reached. Today the tests only cover the unreachable case, so nothing holds the no-screen case to this behaviour. Users and scripts need a plain message and a predictable exit status, not a core dump.

TestNoDesktop currently has one data-driven test, saysSoAndEnds. Its table has three columns: the arguments, an optional DISPLAY value and a reason fragment. Every row starts the program with QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY removed, and sets DISPLAY again only when the row gives one. The test then expects exactly one line on stderr. That line must start with the fixed text "Dravik2001: no desktop could be reached" and contain the reason. There are four rows: saver and settings, each with DISPLAY unset and with DISPLAY pointing at a display number nobody serves.

That covers a desktop that cannot be reached. It does not cover a desktop that is reached but offers no screen, where a window has nowhere to go. I want the same promise there: one line, status 1, in both modes, with its own wording, "Dravik2001: the desktop has no screen to show a window on". Because the first line now differs between rows, the hard-coded prefix becomes a per-row "line" column. The header comment also grows to name the no-screen case.

To produce a desktop with no screen, I use Qt's offscreen platform with a config file that lists an empty "screens" array, passed as "offscreen:configfile=<path>". This needs no real display server, so it runs wherever the tests run. That means a second new column, "platform". When a row sets it, it goes into QT_QPA_PLATFORM after the usual removal, so the other rows still let the program pick its own platform as it would on a desktop. I considered a fake X server with zero screens, but that would need extra tooling and is harder to control. The offscreen plugin is already what the tests use, so pointing it at an empty screen list is the smallest step.

The JSON file has to exist when the test function runs, not only while the data function runs. A QTemporaryDir local to saysSoAndEnds_data would delete the file before any row uses it. So I keep the directory as a member, m_screens, which lives as long as the test object. The data function checks that the directory is valid, writes the file and confirms the write. For the no-screen rows the reason column is an empty string. That is fine, because every string contains the empty string, and the line prefix alone identifies the case. The four existing rows keep their old expectations and simply fill the new columns with an empty platform and the unreachable line.

The program side still needs a look. Once the platform is up, something must notice that there are no screens and print that line, then exit with status 1 before any window is created. This has to happen on both the saver path and the settings path. The exact wording of the message must match the test. If the program currently dereferences a primary screen unconditionally, that is probably where the abort comes from.

The test should pin down three things for both modes: exactly one line on stderr, that line starting with the no-screen message, and the exit status. The status is checked by the part of the test that stays as it is. The debug lifecycle logging stays enabled in these rows too, so the one-line check also proves that nothing else leaks out before the program ends.